After opening a level in puzzle mode, the refresh button is supposed to show whether the player has already solved the level they are on. It is wrong today. The lookup compares the opened path against the wrong level file, so the player's own solved level is not recognised. The check should match only the player's current level, opened by its file name in any letter case, and should show "solved" only when that level's status is solved. Other levels and path-less reloads should never show it. This needs coverage together with other open-level behaviour.

`IsPlayersSolvedLevel` builds the name of the player's current level with `LevelFileName(Player.GetCategory(), Player.GetLevel())`. It compares that name against the opened path with `strcasecmp`, then also requires `CurrentLevelIndex >= 0` and `Player.IsSolved(CurrentLevelIndex)`. The trouble is the numbering. `Player.GetLevel()` counts levels from 0 within a category, but the file number that `LevelFileName` expects starts one higher. Level n is file n + 1. So the name being built belongs to the neighbouring file. Opening the player's actual current level never matches, and the refresh button keeps showing the unsolved state even after a solve.

The smallest correct fix is to pass `Player.GetLevel() + 1` and leave a short comment about the offset so nobody "simplifies" it back. I could shift the numbering inside `LevelFileName` or inside the player record instead. But other callers, including the test setup that writes files with `LevelFileName(0, n)`, probably depend on the file-number convention as it stands. Keeping the adjustment at this one call site limits the blast radius. The null-path early return, the case-insensitive match and the solved check all stay as they are.

A test has to build a real player context to exercise this. I plan to save a small level and write copies under the file names for numbers 1 and 2. I point `SaveFolder` at a fresh directory, reset `Player`, and assert that it sees two levels. Then I select level 1 and confirm `GetLevel()` reports it. The test needs `PlayerRecord.h` for the player and `platform/Files.h` for `ReadWholeFile`, `WriteFileAtomic` and `MakeDirectories`.

The cases should pin down every branch. The current level solved shows 1. The same name in a different case still shows 1. The current level with status 0 shows 0. Another level whose status is solved shows 0. A reload with a null path shows 0. Before each open I set the refresh button to the opposite of the expected value, so a passing case proves `OpenLevel` actively updated it rather than leaving a stale state. I also check that `levelFileMagic` equals `kLevelFileMagic`, so I know the file really loaded and the result is not an artifact of a failed open.

While I am in this fixture, two other open-level paths deserve tests. In the first, two 22/55 pairs are each linked through slot 1, and each goal row names its 55. When the level opens in puzzle mode the unlocked parts go to the bin. Each goal row should end up on its own pair's 22, identified by `startX` of 40 and 140. That 22 should carry `kRunInBin`. No 55 should remain in the bin list, since they are freed, and the rows must not swap. The second case is a locked rope joined between an unlocked box and a locked anchor box. The rope should land in the bin. Only the locked box stays placed, and no placed part keeps a rope slot or a link to anything in the bin. I still need to run both against the current loader to see whether they pass as they are or expose more work.

Each new bin test ends by checking `PoolRecords()` against `kPool`, as the existing pulley test does. That catches records leaked or double-freed when parts move to the bin.